With a stack stage (such as hollowing) in the pipelined slicer, a layer's finishing job is handed to a worker before the layer whose change it needs has finished rendering. That worker then sits blocked. With few workers this wastes threads and can stall the run. Finishing work should be queued only once its input is ready, without changing output or order.

Today `processLayerPipelined` calls `postFinishing(index, ...)` right after posting a render, for the layer `lookaheadLayers()` below the new one. At the last layer it calls it for every pending layer. The posted task carries `source`, the shared future of the render `lookahead` layers above, and waits on it inside the worker. If that render is still queued behind finishing tasks that are waiting for it, workers sit idle, and with a small pool the run can deadlock. I want `postFinishing` to scan the pending layers oldest first and skip those already holding an `outcome`. It posts a layer only when its source is ready, and stops at the first one that isn't. Top layers with no source are posted only when `lastLayers` is set. The posting body moves into its own helper.

There is one catch. The store loop only advances while `m_pending.front()->outcome.valid()`. So when the pipeline is full I must block on the oldest layer's source in the main thread, then post it; otherwise nothing drains. So `processLayerPipelined` calls this first with `wait = m_pending.size() >= m_maxPending`. After a new render is queued it calls it again, with waiting only at the run's end, where every remaining source must be waited for. A test should run a stack stage whose lookahead exceeds the worker count, down to one worker, and check that the run completes with the same layers in the same order.